Moving or deleting a data sheet file, and restoring a backup over one, can lose data if power fails or another instance runs at the same time. The current file helpers only write a copy beside the target and rename it. Nothing is synced to disk, the folder is not synced after a rename, and moveFile can silently overwrite a file already at the target. Stray temporary files also cannot be told apart from a copy another process is still writing. I want file placement, moves and removals to survive a crash and to never overwrite or delete a file another operation depends on.

Today the header offers four things. siblingTempPath gives a fresh name beside a target. replaceFile renames over the target and raises 70 or 53. copyFileSafely writes beside the target, flushes, and renames. moveFile renames when it can and otherwise copies and removes the source. None of them promise an fsync of the file or of the folder. A rename that returned can therefore be lost after a power cut, and a removal likewise. moveFile also says nothing about an existing target, so it can replace a file that another operation just put there. Other code has grown its own versions to cover these gaps. The restore code probably keeps a private syncPath, copyBeside and a temp-name regex, and the data sheet code keeps its own removeFile. That duplication is what I want to fold into this one module.

The core of the plan is to expose durability directly. syncFile and syncFolder become public. replaceFile and copyFileSafely sync the file and both folders a rename touched. A removeFile here unlinks, treats a missing file as success, and syncs the folder, so callers no longer need their own. For moves I replace moveFile with moveNoReplace, which returns Renamed, Copied or TargetExists instead of overwriting. renameNoReplace reports an existing target as false and raises ErrNo::CrossDevice on EXDEV, so a caller can fall back to a copy. fileError needs new cases for that: EXDEV, EDQUOT as disk full, and clearer texts for EIO and ENAMETOOLONG.

Temporary files are the harder part. A crash can leave ".name.<12 hex>.tmp" files, plus the engine's "-journal" beside them, and recovery wants to sweep them. Another process, though, may be writing one right now. A timestamp heuristic would be fragile, so I'm adding a TempFile class. It creates the file exclusively, holds a lock on it for the object's lifetime, and removes the file and its journal on destruction unless placeAt put it in place. isHeld and removeUnheldTemp let recovery skip files still in use. isProgramTempName pins the name pattern so recovery only touches files the program made. placeAt takes replace and keepLock, because a freshly placed sheet must stay "in use" until its registration commits. fileId ("device:inode", links not followed) lets a caller check that the file it reserved is still the same one.

There are edge cases to handle. In a cross-device move the copy must leave the source in place until the caller's database registration follows it, which is why moveNoReplace with a temp only copies. A symlink at the target must count as taken. TempFile with an exactPath must fail if the path exists. The moveFile callers, the data sheet delete and move, and the restore-over code all still need a look so they use these calls.

Tests should check that moveNoReplace returns TargetExists and leaves both files untouched when the target exists. They should check that renameNoReplace raises CrossDevice across file systems. They should check that a TempFile's file disappears on destruction but survives a successful placeAt. They should check that removeUnheldTemp spares a held file and removes an unheld one along with its journal. And they should check that isProgramTempName accepts exactly the pattern and its journal and rejects uppercase hex or a missing leading dot.